The shared form-style helpers (toColor, placeTwips, setBackground) sit in the netaccess namespace, while the form fonts sit in toolkit. Neither name fits code that the list, maintenance and report windows all share. Bring the shared form look, its fonts included, under one framework namespace so callers use a single consistent home.

Today this header declares toColor, placeTwips and setBackground inside namespace netaccess. Its opening comment points readers to toolkit::formFont() for the form font. Callers such as frmDBURefresh pull in access/FormStyle.h and write using netaccess::placeTwips. The font helpers live under toolkit/FormFonts.h. The shared form look is therefore split across two namespaces whose names suggest something narrower than what they hold. I want one home, framework, for the style helpers, the fonts and the notice styling.

In this header only the namespace and the comment's reference to formFont change. The declarations and their signatures stay the same, so behaviour does not change. Every caller then has to switch to framework:: and the framework/ include paths. That covers frmDBURefresh, frmDBPSelect, the notice forms and FormControls. rgbColor moves to browse, since it belongs with the browse list config. A build of all dependents is the real check. Any leftover netaccess:: or toolkit::formFont reference will fail to compile, and a grep can confirm none remain.